Several lines in the netpbm cross-check test run past the project's column limit. These include the one-line `haveNetpbm` helper, the table of picture sizes and colour counts, and the `ppmtoilbm` command being built. The same kind of overlong line turns up in other test files, such as the sample-tiles test. A formatting check or a narrow editor flags these lines, and they are hard to review. The files should be reflowed to the agreed width, and the test's behaviour must not change.

This is a formatting pass. `haveNetpbm` is one long line that holds the whole `std::system` call and its shell string. The `cases` array in the ppmtoilbm test lists seven entries on one line. The `ASSERT_EQ(run(...))` that builds the ppmtoilbm command line breaks in an awkward place, after `quoted(dir / "in.ppm") +`, so the first part still runs long. The fix is to rewrap these lines the way the project's formatter would. The other test file gets the same treatment: long loop bodies and an `ASSERT_EQ` are split across lines.

I could shorten the lines by hand, for example by pulling the shell string into a named variable or building the command in pieces. That touches the logic for no gain and could drift from what the formatter produces. So I'll let the formatter do the layout. `haveNetpbm` becomes a braced body with the return on its own line. The case table wraps after the fourth entry, with column alignment. The command concatenation breaks before `quoted(dir / "in.ppm")`.

Nothing semantic may change, so I need to check a few things carefully. The string literals must stay byte-for-byte the same. That covers the spaces around " > " and after `-fixplanes 8`. The order of cases, sizes and colour counts must stay as they are, including {640, 4, 200} and {1, 3, 2}. The compression loop over "-nocompress" and "-compress" stays untouched. No new test is needed. The existing cross-check and sample-tile tests should still pass unchanged, which shows the reflow kept their meaning.